Double-clicking a connected site to open the configuration utility does nothing visible when the utility cannot be started. The operator should be told why, whether it is missing or failed to start, and where it was looked for. Otherwise a failed launch looks like an ignored click.

Today LaunchOrvenUtilityFrom reads the registered folder from kOrvenUtilityKey. It tries startUtility on that folder first, then on the program folder, and only returns a bool. Callers learn that the launch failed but not which paths were tried. The double-click handler in the view throws even that bool away. To give a useful message the view needs the ordered candidate paths without repeating the registry lookup. So I am pulling the lookup out into OrvenUtilityPlaces(programFolder), plus an overload that uses AppPaths::ProgramFolder(), and declaring both in this header next to LaunchOrvenUtilityFrom. That means adding the QStringList include. startUtility then takes a full path, and the launcher loops over the places, so the search order lives in one spot.

The order matters: the registered folder's path comes first, and only when one is registered; the program folder's path is always there. The view checks whether any place holds an executable file. That tells "not installed" apart from "could not be started", and it shows the joined native paths in a box once per session and as status text after that. The registration test should compare OrvenUtilityPlaces against the expected list, with and without a registered folder.